When an in-place save of the hosts file is cut short, the next run restores the old text from the journal left behind. That is only right if the file is still as the save left it. If something else has since cut the file shorter or grown it past what the save wrote, blindly replaying the journal can overwrite someone else's text, and quietly dropping it loses the only copy of the old text. The next run should leave such a file as it finds it and keep the journal aside, where the user can still get at it.

Today the save writes a journal before rewriting the file in place. If the rewrite does not finish, the next `HostsFile` load puts the old text back from that journal. The test drives this through `edit`, which fails chosen seam calls and runs a `meddle` step at a chosen point. In the cases where `left` is empty, "file cut shorter" and "file grown past", the expectation is that the file stays as the meddling left it. Nothing yet checks what happens to the journal in those cases. A journal that no longer describes the file should not be applied, and it should not be thrown away either, so I want recovery to rename it to `journal + ".1"` and leave it there.

To tell a matching file from a meddled one, the journal has to carry more than the old bytes. It needs a header with what recovery checks against, and its contents written as separate parts. Per the new comment, the header and parts take the first four `kWriteAt` calls. So every failure point keyed on `kWriteAt` occurrence moves from 3 to 5: `kLeaveAppendJournal` and the "in-place write" case. Otherwise they would fail while the journal is still being built instead of during the in-place write they mean to hit. The "journal cannot go" case now fails `kRemoveCompanion` on its first occurrence rather than its second. Probably the save no longer removes a companion once before the final cleanup, so the only removal left is the one after a good rewrite. I should confirm that in the save code rather than assume it.

In the test, after the reload I check that a `.1` file exists exactly when `left` is empty and the case is one of the two meddling cases. Then I remove it so it cannot leak into later cases or the follow-up `kLeaveJournal` edit. The comment on `left` should also say that an empty value means the journal is set aside. Keying on the case name is a little blunt. But adding a field to `Case` would mean touching every row for two entries, so comparing names is the lighter choice.

Elsewhere, the fault-injection test has to allow for a save where the rename went through but the directory sync failed. There the file already shows the new text while the save reports `EWriteError`. `FakeSystem` needs to record which call it made fail so that case can be told apart. Its per-call counter array also has to grow to cover the additional `Call` kinds.